When a pending production update is committed and its doctor totals cannot be saved, the typist's running totals should not be raised either. The update should stay queued, and the caller should get a clear message naming the typist and doctor. Half-applied updates leave typist and doctor figures out of step, and retrying would count them twice.

The existing test only checks the happy path: pending updates are committed once, and afterwards jd-Jane's ABRunningTotalLines reads 1300 and Smith's ABTime reads 4.75. Nothing pins down what commitPendingUpdates does when one of its writes fails. It probably saves the typist's running totals and the doctor's lines and time as separate writes. If so, a refused save on the doctor side can leave the typist's totals raised while the update is still treated as done, or leave it queued so that the next attempt adds the typist's figures a second time. I want each update to apply all of its totals or none of them, and a failed update to stay in the pending list.

I'll extend the same test rather than write a new one, so the failure starts from known committed values. A store-fault helper refuses saves of ABLines for this store's file. I then queue one update for jd-Jane, Smith and AB and call commitPendingUpdates with an error out-parameter. That parameter may still need adding to the function. The test should pin down five things:
- the call returns false;
- the error text is exactly "The production totals of jd-Jane/AB could not be stored.";
- the pending list still holds one entry;
- ABRunningTotalLines stays 1300 and ABRunningTotalTime stays 7;
- Smith's ABTime stays 4.75.